The GLFW test fakes are wordier than they need to be. The window handle depends on a separate file-scope variable, and the create-window call text is built with a string stream. I want both simpler and self-contained, with the recorded call text unchanged, as part of tidying the test suite.

Right now `window()` returns the address of a `windowStorage` char that sits in an anonymous namespace, cast to `GLFWwindow*`. `glfwCreateWindow` records its call by streaming the width, height, title and two null/non-null markers into an `std::ostringstream`. I'm moving the storage into `window()` as a function-local static. Its address stays the same on every call, so the handle is still one stable pointer, which is what printing it as "win" needs. I'm also building the call text by plain concatenation with `std::to_string`. For ints that yields the same digits the stream wrote, so the text should come out the same. The first operand is a string literal, but `std::to_string(width)` is the first `std::string` in the chain, so every later `+` joins onto a string.

The text must stay exactly "glfwCreateWindow(640,480,Hello World,null,null)", because the frame-loop tests compare the start-up sequence word for word. A null `title` was not usable before either, so that case stays as it was. `record` still calls the lambda only while `recording` is on, so the fake still builds no text and allocates nothing when recording is off. I still need to check whether anything else in the file uses `<sstream>` before I drop the include.